The Modbus TCP gateway and the Prometheus metrics endpoint both listen on an address and port and filter clients with an allow list, yet each keeps its own copy of that setup. Each has its own field names, its own way of turning "on", its own config parsing and its own address formatting, including IPv6 brackets. This should be unified so both front-ends behave alike and report their listen address the same way.

Today the gateway reads config.host, and the start error message uses that field too. ModbusGateway::address() builds the "host:port" text itself from serverAddress(), wrapping IPv6 in brackets. A one-line allowed() helper just forwards to config.allow.allows(peer). The metrics config does the same job with different names and a different "off" rule (port -1 versus a null host). The config header is moving both into a shared listen structure. Its address field, port (0 meaning any free port), allow list and hostPort() formatter are inherited by ModbusTcpConfig and MetricsConfig. The gateway should follow those names. It should also stop formatting the address by hand.

So start() listens on config.address and names it in the error. address() returns config.hostPort(serverPort()). That reuses the one bracket rule, and the gateway and the metrics URL then print IPv6 identically. Note it now formats the configured address, not serverAddress(); they should agree after a successful listen. That is worth a check where "localhost" is parsed. I drop allowed() and call config.allow.allows(peer) directly in incomingConnection, because the wrapper adds nothing. The summary printer and any other users of modbusTcp.host need the rename too. The "Modbus TCP gateway listening on" log line that tests parse for the port must keep its shape. A test should check that an IPv6 listen gives a bracketed address and that port 0 reports the real port.